HM_MODL_trim_sheet accepts any keep point, even one lying beside the sheet's edge, well clear of it, where it selects no region. It should refuse such a point with HM_ERR_BAD_ARGUMENT and leave the sheet unchanged. A point on the sheet, or directly over it along the normal, must still work.

Right now HM_MODL_trim_sheet builds the keep point from the first three doubles and goes straight into building the tool compound and cutting. Nothing asks whether that point says anything about the sheet. A point beside the edge has its nearest point on a boundary of the sheet, so which side it keeps is arbitrary. I want to reject it up front. For each face, I take the nearest point and accept if it lies within the tolerance. I also accept if the offset to the point is parallel to the surface normal at that foot. A foot inside a face sits square under the point. A foot on an edge, for a point out to the side, does not. I compare the sines with a small constant rather than try to classify the foot against the face's boundary, because that is simpler and copes with curved faces too.

The header comment needs to spell out this rule. The check runs inside the existing try block and returns before anything is built. That way the sheet stays whole and the gap outputs are left as the call sets them on that early path; I should confirm they come back as zero and null. The test should cover the 100-square with a 20–60 loop. Points inside, 10 above, outside, and 0.005 past the edge should keep 1,600 or 8,400. Points 20 past the edge, 20 past and up, and beyond a corner should return HM_ERR_BAD_ARGUMENT with the area still 10,000.